The audio writer always encodes in the first sample format the encoder lists, or in signed 16-bit when the encoder lists none. It ignores the format the decoded samples already arrive in. As a result, conversions often spend time converting samples even when the encoder would accept the input format as it is. The writer should use the input's sample format whenever the encoder supports it. This avoids a needless conversion step and makes conversions cheaper.

Today the AudioWriter constructor sets c->sample_fmt to codec->sample_fmts[0], or to AV_SAMPLE_FMT_S16 when the list is null. It knows the input rate and channel count but not the input sample format. So the FilterPipe, which is built against writer.format(), probably ends up converting samples even when the encoder would have taken the decoded format directly. My fix is to pass the caller's format in as a preferred format. I'll walk the encoder's sample_fmts list up to AV_SAMPLE_FMT_NONE and use the preferred format if the list contains it. Otherwise I fall back to the first entry, which keeps today's behaviour. When the list is null I keep S16, as now.

I'll give the parameter a default of AV_SAMPLE_FMT_NONE in the header so that other callers keep compiling. Since NONE never matches anything in the list, it naturally gives the old choice. Convert should pass source.sample_fmt from the decoder context. It's worth checking that nothing downstream assumes the old first-entry format. A test should pin down three cases: the preferred format is picked when it is listed, the first entry is picked when it isn't, and S16 is used when the codec lists no formats. The benchmark tool also reports CPU time beside wall time, so any saving is measurable on a shared machine.